Several tests pause for fixed times, such as 50 or 100 ms, before asserting that nothing more happened, for example that no request was sent. These pauses slow the suite and prove little, because a slow machine can still pass them wrongly. The tests should instead check a definite state, so that their outcome does not depend on timing.

Today the empty-password test clicks OK, checks the message and its title, then calls QTest::qWait(50) and checks that requestCount() is 0. The double-click test waits on the finished spy, then sleeps 100 ms before checking one request and one message. Those sleeps guess at how long a stray request would take to show up. The transfer object can already tell me whether it is still executing. So I assert !f.window->transfer()->stillExecuting() right away. In the refusal case that means nothing was sent. After finished fires, it means no second transfer is queued behind the first, so the counts that follow are final.

I could have used QTRY_* or a longer wait, but neither proves that something is absent. The same pattern appears in the other test files, where workInet() is checked, timTimer is checked as inactive, and qWaitFor replaces a polling loop. A test should pin down that the check happens with no sleep before it.